The C++ sources do not follow the project's formatting style. Several lines in the search index code run past the column limit: the `indexDocument` posting lookup, the `search` signature, the `shown` count and the snippet choice. The chained `JsonWriter` calls in `toJson` put a key and its value together on one line, which is not how the formatter lays them out. The diff, palette and text statistics code has the same problems. Running the formatter over these files should change nothing, so that format checks stay quiet and later reviews show only real edits. Behaviour must not change.

The search index code works, but its layout disagrees with what the formatter would produce. In `indexDocument`, the lookup that falls back to `postings_.emplace(std::string(token), std::vector<Slot>())` is a single-line `if` that runs too long. The `search` signature with `caseSensitive` and `wholeWord` also runs too long. So do the `shown` computation, which clamps `ranked.size()` against `limit` or `kDefaultLimit`, and the `hit.snippet` ternary. In `toJson`, every `.key(...)` call before `hits` sits on the same line as the `.string(...)` or `.integer(...)` call that follows it. That reads well, but the formatter breaks a long member-call chain one call per line, so the hand layout gets rewritten on every run.

I want the formatter's output exactly, not a hand-tuned compromise. I could shield the JSON chains with format-off comments to keep the key and value pairs together. That would leave regions the tool never touches and invite drift, and the other files built on `JsonWriter` (the line diff, the slash palette and the text stats) have the same chains. One rule applied everywhere is easier to keep up. So each key and each value goes on its own line. Long expressions break after the `=`, and wrapped parameters line up under the opening parenthesis.

Nothing semantic may move. The `if` in `indexDocument` simply gets its body on the next line with no braces, so it still guards only the assignment. The comment about repeated tokens finding their slot at the end stays directly above the `back() != slot` check. The `static_cast<std::size_t>` in `shown`, the ternary inside `hit.snippet`, and the order of `docId`, `score`, `snippet`, `matchCount` and `hits` all stay the same, so the JSON output is byte-for-byte identical.

No new test is needed. The existing search and `toJson` tests should pass unchanged, and that is the real check that only whitespace moved. The useful guard for later is a formatter check in dry-run mode over these sources. It should report no changes here, and it probably should run wherever the other format checks run.